On the order screen, the header commands (order type, client type, tax free, waitress, client, discount and price level) either show a "not available yet" message or are missing. Choosing an order type does not recalculate the order. Cashiers need these commands to work from the order screen and from the close-order flow. Each command must also do nothing while the order header is locked against changes.

Right now SetOrderType is inline and only writes m_logic.OrderTypeId, so the totals never follow a new order type, and 0 is not treated as "the default type". Through PlaceholderOrderDialogs, the dialogs layer answers ChooseOrderType, ChooseClientType and ToggleTaxFree with a not-available message. The close-order hooks have no chooseClient at all. I want the dialogs object to call back into the live frmOrder screen. So the screen needs public handlers: btnOrderTypeClick, btnClientTypeClick, btnTaxFreeClick, btnChooseWaitressClick, btnChooseClientClick, btnChooseDiscountClick plus ChooseDiscount/ShowDiscount, and cbxPriceLevelChange. I'll put them in a separate OrderScreenHeader.cpp rather than growing the main screen file. SetOrderType moves there too, so it can resolve 0 to the default and recalculate.

Each handler first checks headerCommandAllowed, which optionally takes a command from the OrderCommands decision. While the header may not be changed, the handler simply returns. Wiring goes in wireHeaderCommands, called once from buildLayout. Which panels are visible depends on preferences, so showHeaderPanels runs in FormShow. Values come from the logic, so showHeaderFields runs from showFields. The printInvoice hook should ask InvoicePrintoutAvailable instead of dynamic_casting to the placeholder class, because that class goes away. Tests should pin down three things: a blocked header leaves the state unchanged, SetOrderType(0) picks the default type and recalculates totals, and the close hook's chooseClient reaches the screen.